The trench parameters (bed thickness, depth above which the trench is shored, and bulking factor) are checked in three separate places: the network window, the command line and the Config/Rede.ini reader. Each spells out its own minimum and the 100 limit. The file layout is also hand-written in both the reader and the writer inside the window code. If one copy is edited, the window, the command line and the saved file can quietly disagree on what is accepted. The acceptance rule and the file layout should be defined once and shared. They should also be testable without opening the window.

Today `lerConfiguracaoVala` reads Rede.ini itself. It expects the line "QUANTITATIVOS DE VALA" followed by three numbers. It rejects anything non-finite. It then applies its own bounds: bed and shoring at least 0, bulking at least 1, all at most 100. Any failure gives the default `ParametrosVala`. `gravarConfiguracaoVala` writes the same header and the three values with `formatarDecimais(…, 2)`, so the layout is spelled out twice in this file. `lerCampoVala` keeps a `minimo` per field in its `Campo` table and tests `v >= c.minimo && v <= 100.0`. The command-line parser repeats the rule again with its own `minimo` for `--empolamento`. That is three copies of the same range. Nothing ties the writer's layout to the reader's, and none of it can be tested apart from the window.

I want one predicate that takes the field and the value. Keying it on a pointer to member of `ParametrosVala` fits what the callers already do. The window's table and the command line each already pick a field and then assign through a pointer. If they pick a member pointer instead, they can pass that straight to the rule and assign with `.*`. The special minimum for bulking then lives in one spot, keyed off `&ParametrosVala::empolamento`. A per-field min/max table passed around would just move the duplication somewhere else. Passing an index would lose the link to the actual member. The file header and the field order also go into a small table beside the predicate. Then the line builder and the line parser walk the same array, and the window file only does the disk I/O.

The behaviour should stay as it is. The predicate checks `std::isfinite` and then the bounds, which matches what the reader did. In the window and on the command line, NaN already failed the `>=` test and infinity failed the upper bound, so adding an explicit finiteness check changes nothing there. The reader still falls back to all defaults when any one value is bad, the header differs, or there are fewer than four lines. Extra trailing lines are still ignored. The user-facing error messages in the window and on the command line stay as they are.

Beyond this file, the declarations and the comment describing the Rede.ini layout move to the header next to `ParametrosVala`. The command-line parser switches its destination to a member pointer as well. `lerCampoVala` drops its `minimo` member and assigns into `p` through the member pointer.

Tests should cover several things. Formatting a set of parameters and parsing it back must round-trip, which shows that `formatarDecimais` output is read back correctly by `lerNumero`. The boundaries need checking: 0 and 100 are accepted for bed and shoring, bulking accepts 1 and rejects a value just below it, and values above 100 are rejected. A wrong header, a short file, or one unreadable or out-of-range value should each give the defaults rather than a partial set. The command line should accept and reject the same values as the file reader.